Hashing a source file does not open it the way the rest of the evidence handling does. The whole-file hash helper opens the path with plain QFile, which follows a symbolic link to wherever it points and can block on a special file. The custody record opens evidence without following links and without blocking. The hash therefore may not describe the file the record describes. The helper should open files under the same rules as the other evidence readers. Its SHA-256 should also come from the project's shared hashing, not from hand-driven OpenSSL calls.

Today hashing_file_device keeps its own EVP_MD_CTX. It sets that context up in the constructor and frees it in a destructor. Each chunk that readData passes through is added with EVP_DigestUpdate. A failed flag makes sha256_hex return an empty QByteArray. Because sha256_hex may be called while more bytes are still to come, it finalises a copied context. sha256_of_file opens the path as a plain QFile with ReadOnly | Unbuffered. That open follows links and may wait on a fifo. The custody side is moving to evidence_path::open_evidence, so the two readers can disagree about what a path is.

I will have sha256_of_file get its descriptor from evidence_path::open_evidence, passing the path through QFile::encodeName. I then hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns it once the open succeeds. If that open fails, QFile has not taken the descriptor, so I close it myself with ::close. That needs unistd.h. A negative descriptor simply returns an empty result, as a failed open did before.

For the digest I replace the OpenSSL context with a hasher member. readData calls add and sha256_hex returns hex(). That removes the constructor set-up, the destructor, the failed flag and the copy-to-finalise step. The header has to change with this: the context, the flag and the destructor go, and the hasher member comes in. I still need to confirm that hex() leaves the running state usable. Callers ask for the hash mid-read, as the old comment said, and the result must stay right if reading goes on afterwards.

Tests should check these cases:
- The hash of a regular file matches a known SHA-256, and the reported size is correct.
- A symbolic link passed to sha256_of_file yields an empty hash rather than its target's.
- Calling sha256_hex partway through and then reading to the end gives the same final hash as one uninterrupted read.